Stages, additional agreements and R&D results ignore the contract they belong to when it comes to access. A user who is not allowed to see a contract can still see its stages, agreements and results, unless the record-access register happens to name those rows. She may even add or move such rows under that contract. Rows that belong to a contract should be visible exactly to whoever can see the contract. Organisations that the register names for a row should see it as well. A row with no contract should follow the register alone. Users should only be able to write rows under contracts they can see. Reading a whole table must stay fast.

Today `restriction` returns nothing for any non-contract table that the record-access register never names. Only contracts (`ДоговорныеДокументы`, via the `contracts` alias) get `rule`'s organisation/group check, inlined inside `rule`. Every other table with a UUID gets the register check: either unnamed, or named for an organisation of the user. `Этапы`, `ДополнительныеСоглашения` and `РезультатыНиокр` carry a link to a contract, `НомерКонтракта` or `НомерДоговора`, but nothing reads it. So visibility of a stage has no relation to its contract. That is the gap.

I'll keep a small table of the three tables and their link fields. `contractLink` will return the field only when it really is a link to contracts, the contracts key exists, the row table has a UUID and the register exists. Otherwise the policy quietly degrades to the old behaviour. The contract condition moves out of `rule` into `contractRule(contractExpr, binds)` so the same SQL can be applied to a row's own key or to a foreign link. The contract expression goes into the last `arg()`, because it may come from query text.

In `rule`, a linked table's condition has three parts. The first is: link non-null, non-zero, and the contract is seen. The second is: link null or 0, and the register doesn't name the row. The third, or'd with both, is: the register names one of the user's organisations. `hasRule` must now be true for linked tables. `restriction` must handle the case where the register never names the table. It should still emit a condition for linked tables: link null or 0, or the contract is seen. `ruleValues` must add the two extra user binds in the contract-link case. Those binds have to match the order `rule` produces: the contract binds first, then name, name, user. Getting bind order right is the main risk.

Performance: applied row by row, `contractRule` runs correlated EXISTS subqueries for every stage. For a read of the whole table I'll offer `scanRestriction`. It writes the check as link IN a subquery over the contracts that pass `contractRule` on `vn_vc`'s key. That subquery is not correlated, so the database can build the list once. A plain join was the alternative, but it would change the row shape for callers. `restriction` and `scanRestriction` both go through `restrictionOf` with a `scan` flag. In the other file, the data helper chooses scan when there are no filter conditions. It also skips the policy entirely for administrators.

Writes need `placementCondition`. Given a new contract value, it returns nothing for 0 or null, or when the table has no link. Otherwise it allows the write in three cases: the user is an administrator, or the stored row is already under that contract (only when `sqlTableRef` is non-empty), or an EXISTS over contracts with that key passes `contractRule`. The write path in the other file records the link's position in the write plan. It refuses inserts under a hidden contract and guards updates.

Tests should log in as a non-administrator who sees exactly one contract. They should check that she sees none of the stages, agreements or results under hidden contracts. She should see a row once the register names her organisation for it. Rows without a contract should follow the register. Scan and filtered reads should return the same rows. Inserting, moving or updating under a hidden contract should fail, and the stored rows should be read back to confirm. The administrator should see everything.